Backups of a division leave out the record of which entry each imported calendar event went to. After restoring a book, importing the same calendar again adds every event a second time instead of updating it. Backups should carry that record so a restored book recognizes events it already holds.

The backup writer copies a fixed list of per-division files in kDivisionFiles, such as divin.jpr, color.dat, Path.dat and relation.dat, and also anything matching kDivisionPatterns. The new `jbx ics import` command matches calendar events by UID, updating an event it has taken in before and adding any it has not. It keeps the UID-to-entry record in the division folder as icsuid.txt. That name is not in the list and matches none of the patterns, so a backup drops it. A restored book then treats every earlier event as new and takes the whole calendar in twice.

The fix is to add "icsuid.txt" to kDivisionFiles, with a comment saying why it must be kept. A pattern would be too broad for one fixed name. The file only exists after an import has run, so I still need to check that the writer skips a listed file that is absent rather than failing on it. A test should back up a division with an icsuid.txt, restore it, and confirm the file comes back and a second import reports updates, not additions.